Error and warning boxes in the Qt front end show only the catalogue text. The user never learns why a step failed, for example which size a tag such as <mem_w> rejected and at which line and column, and never sees the list of places involved, such as one line per file and position. We want the window to show a short reason under the unchanged message, plus an expandable details area with one entry per line. Tag names in the reason must appear literally, not as markup. The message's own buttons, icon and answer must stay exactly as they are. The FlashAir card address dialog also needs to be reachable through the prompter.

Right now `MakeMessageBox` builds a QMessageBox from the text, buttons and icon alone. It sets the text as plain text, and `QtPrompter::ShowMessage` runs it modally, maps the clicked standard button to an Answer and deletes the box. There is nowhere to put extra information. A modal box also can't be added to once it is up, and the separate detail line after a message is the command line's English concern. So the reason and the entries have to travel with the message call itself. The interface now carries a `MessageExtras` with `reason` and `details`, and the prompter has to accept and render them.

For the reason I'll use the box's informative text. That sits beneath the main text without changing it. One catch is that QMessageBox decides on its own whether informative text is rich text, and a reason like "<mem_w>のサイズ…" could be read as markup and partly vanish. QMessageBox has no public setter for the informative label's format. So I'll find the child QLabel by its object name, "qt_msgbox_informativelabel", and force Qt::PlainText, guarding the lookup in case the name is absent. For the details I'll join the UTF-8 entries with '\n' into `setDetailedText`. QMessageBox then adds its own show-details button, which gives plain, selectable, read-only text without my adding buttons to the message. That matters because the standard buttons, default button and escape mapping must stay exactly the message's.

Either part is applied only when it is non-empty. A default-constructed extras therefore produces the same box as before. `MakeMessageBox` gets `extras = {}` as a default so the screenshot callers keep compiling. I'll also pull the repeated fromUtf8-with-size conversion into a small local helper. Separately, the interface gains `EditCardAddress(CardAddressRequest&)`. The prompter implements it the same way as `PickRecognitionWord`: build a `CardAddressDialog` on `Parent()` and report whether exec returned Accepted. The scripted test interface needs the new override and signature too, and every existing ShowMessage call in the tests must pass `{}`.

The test should check four things. With a reason and two detail entries, the text, icon, standard buttons and default button are unchanged. The informative text equals the reason exactly, and a visible label showing it has PlainText format. The detailed text is the entries joined by newlines, and clicking OK still returns Answer::Ok. A second case with empty extras should show no informative or detailed text and only the one button, which confirms that no details button appears when there are no details.